On a noisy serial line, a few damaged replies in a row still end the editing session. Today a damaged answer is asked for again only once per request. A frame cut short by the line going quiet is never asked for again, so it costs a full reply wait. The session should get over ordinary line noise without dropping off-line. A unit that only ever sends garbage must still end up reported by the silence rule.

Right now askAgain keeps a single bool, m_askedAgain. writeBlock clears it for each new block. askAgain sets it and then calls RewriteHeld, and after that a second damaged answer to the same request is left to the silence rule. The exception is while checksums are still being learnt, when every damaged answer is asked for again. DropPartialInput, which runs when the line goes quiet inside a frame, only discards the partial bytes. It does not ask again, so a truncated answer waits out the whole reply wait even though we already know it is damaged. With the real session times of 2 s waits, this is probably why noisy sessions keep losing the unit.

I'll turn the flag into a per-block counter, m_askedAgain as an int. A new kAskAgainLimit of 3 sits in the header beside kForeignChecksumRun, and askAgain gives up once the counter reaches it. I'm keeping a limit rather than retrying without end, because a unit that only answers garbage has to fall through to the silence rule's report. DropPartialInput will call askAgain first. askAgain already returns when nothing is in flight (!m_busy) or the block is final, so quiet on an idle line does nothing. The learning exemption stays as it is.

The noisy long-session test should run with the default SessionTimes and require zero reconnects. Its comments need updating so they no longer say damaged replies end the session.